Ellipse regions give wrong rows once the bounding box gets large. The per-row span calculation multiplies squared widths and heights together, and beyond roughly 2^15 pixels those products no longer fit in 64 bits. Rows then come out empty, lopsided or garbage. Very large boxes do occur, for example when callers pass coordinates far off-screen. Even for a box about two billion by one billion, each row's span should stay exact. The middle row should cover the full width, every row should be symmetric about the centre, and rows outside the box should be rejected.

EllipseRowSpan works in doubled coordinates so pixel centres are integers. A pixel is inside when dx2² · h² < w² · (h² − dy2²). It takes w and h from box.width() and box.height() and forms limit = w·w·rest in int64. The inside test then computes d·d·h·h against it. Each side of the comparison is a product of four lengths, so once w and h pass about 2^15 the result overflows int64. The starting guess also converts that overflowed limit to double. On top of that, width() and height() probably return int, and a subtraction of far-apart ints can overflow before it ever reaches int64. So I'll take right − left and bottom − top after widening to int64.

I want to keep the comparison exact, so switching the test to floating point is not an option. Near the edge of a huge ellipse, double rounding would move pixels in or out and could break the left/right symmetry. Instead I'll do the comparison in a 128-bit integer and precompute h·h once in that width. The __extension__ keeps pedantic builds quiet; whether every compiler this project targets has __int128 still needs a look. For sides up to about 2^31, w²·rest stays under 2^127. The initial guess for d should no longer pass through the wide limit. I'll compute it as w·√rest / h in double. It only seeds the search, and the loop that nudges d up by two and then steps down by two until inside() holds corrects any rounding.

The test should use a box such as {0, 0, 2000000000, 1000000000}. The middle row should span exactly 0 to 2000000000. The top row should have left > 0 and left + right equal to the width. The row at y = bottom should return false.